The stamp browser builds its whole strip and panel, with every button and picture in them, as soon as the editor starts. It does this even though many sessions never open stamps at all. The colour picker and the page grid do the same. That work makes startup slower for widgets most people may never see.

The stamp browser's strip and panel should be built only when first needed. That means when the strip or panel first shows, or when a size or turn choice needs their buttons. Everything should behave as it does now: right-click closing, closing from outside, language changes and the open/closed state.

Today the StampBrowser constructor does everything at once. It creates strip_ and panel_ with all their buttons, binds the actions and hides the panel. It registers the panel with Panels through addPanel, sets up the loader_ timer and subscribes to language changes. Because all of that runs at startup, the cost is paid whether or not stamps are ever used. The colour picker and page grid are being moved to a shared lazy-construction helper, LateWidgets, paired with Panels::addLatePanel and rightClickCloses. The stamp browser should follow the same pattern so the three stay consistent rather than each getting its own ad hoc lazy flag.

I plan to split the widget-building body into a make() method and hold a late_ LateWidgets member that calls it. The constructor keeps only what must exist early. It registers with panels.addLatePanel through a getter lambda that returns panel_, so Panels can cope with it being null before make runs, plus the close callback. It also sets the loader interval, connects the timer and subscribes to language changes. The language callback should call applyTexts only if late_.made(), since the widgets may not exist yet. make() then ends with rightClickCloses on the panel and applyTexts(language_.now()), so texts are correct the first time the panel appears. I also need a panels_ reference member and an out-of-line isOpen() that returns false before anything is made.

The important part is finding every entry point that touches the widgets and calling late_.need() there. That covers StampBrowserOpen, faceButtons and showPage. According to the comment, a size or turn choice can reach faceButtons before the strip has shown, so that path must build too. Paths that only hide must not force construction. StampBrowserClose should stop the loader and hide only if made, and showStrip(false) should do nothing before make. The showStrip(true) branch probably relies on faceButtons having run first; I need to check that ordering. loadNext driven by the timer should only run after showPage, which calls need. The destructor's loader_.stop() is fine either way.

Tests should pin down four things. After construction, strip_ and panel_ are not created and isOpen() is false. Closing or hiding the strip before first use does not crash and does not build anything. StampBrowserOpen builds the widgets and shows them with texts in the current language, including a language set before the first open. Right-click still closes the panel after lazy creation.